When a conversion writes into the log, a screen-reader user learns nothing about what changed. The window should be able to announce what a conversion wrote: the whole log when it was given new text, or only the lines added at its end. It should know this without comparing the old and new log texts, which may be long.

Today the log adapter writes in two ways. setLogText either appends the part of the new text beyond what the box already covers, leaves the text alone when nothing lies beyond it, or replaces the whole text. appendText appends a tail, and empty tails are skipped. Nothing records which of these happened or where the new text starts, so the window would have to diff long logs to find out. I route every append through one helper, appendToLog. It skips an empty tail, and on the first write since the last report it records the Appended kind and the box's length at that moment as the start point. A replacement, or setting text equal to the old one, records Replaced. A later append does not downgrade that. takeLogWrite reports the kind, the start (0 for Replaced) and the box's text from that start, so the report uses the box's LF line ends. It then resets to None.

A test should cover these cases: an empty append reports nothing; new or identical text reports Replaced from 0; longer text and successive appends report Appended from 4 with the added text; append-then-set and set-then-append both report Replaced; and a second take reports None. How the window turns this into an announcement still needs wiring.